In Advance mode of the output resolution dialog, a frame rate at which the 594 MHz pixel clock leaves no active width or height still rewrites the totals and blanking fields, while the typed active size stays. The timing shown then contradicts itself. The fields should stay exactly as typed, and the user should see a notice that names the clock limit.

Today, in Advance mode, `correctHact` caps the horizontal total with `clockCap`. It writes the rounded total, sync and back porch, and when the capped total leaves no positive active width it falls back to the typed width rounded by `ClearLow3`. `correctVact` does the same for vertical. So the dialog ends up with a total too small to hold the active size plus blanking, and nothing tells the user why. I want these helpers to check the active size before they write anything. If none is left, they return the input untouched with a flag set on the `Correction`. `OutputResoDlg::_correct` then logs a warning with the FPS text and both totals, shows a non-blocking `CustomMsgBox` naming the limit, and returns before the loop that writes fields back. Keeping the typed values is better than the current half-rewrite, because "Set" can still send a consistent timing as it stood. The constructor also has to follow the new no-argument `InstallProgramLook()`, which probably installs the look program-wide rather than on one window.

A test should type a 121 FPS timing with Advance on and press Return in the active-width field. It should check that every field keeps its text and that the message box shows exactly once. It should also check that nothing is sent by the correction, and that a later "Set" stores Htotal 4400 and Hact 1920 with a single send.